The voltage windows, the PD voltage window among them, are built around the whole main window. They reach through it for the project, its epoch, the selected nodes, logging and the redraw after a copy. The main window carries too many duties. Each tool window should depend only on the project/session state and the few view services it actually uses. The visible behaviour should not change.

Today TfrVoltage takes a TfrMain reference and passes it to VoltageWindow. Open() builds its PD targets from m_main.ProjectEpoch(). btOkClick() resolves the target through m_main.project() and m_main.ProjectEpoch(), copies the edited Ub text, and after a successful copy closes and asks m_main.ShowSelectedNodeAgain(). Everything hangs on the full main window class, so this file includes TfrMain.h for a handful of calls. The other voltage windows and the network check are being moved to take a Session and a MainViewServices, and the base class VoltageWindow now takes both. This constructor has to follow, or it no longer builds.

I split the dependency along the obvious line. Project data and its epoch come from Session. The redraw of the selected node goes through MainViewServices. I could hand over a single combined object, but that would only rename TfrMain. The includes switch to main_view_services.h and session.h. The close-then-redraw order and the restart of polling when Finish fails stay as they are. Whoever creates TfrVoltage now has to pass both objects; that call site probably sits in the main window and still needs updating. A test should check that a copy against a stale epoch is refused. It should also check that a successful OK redraws through the view services.